The wide-character case mapping, classification and case-blind comparison routines currently follow whatever locale the host program has set, while their narrow counterparts treat only ASCII letters and digits as letters and digits. As a result, the same text can compare equal case-blind in narrow form but not in wide form. Upper-casing or classifying a wide character can also change when an embedding application calls setlocale. The wide routines should behave like the narrow ones: ASCII letters and digits only, independent of locale. That way results stay predictable and consistent across hosts.

Today the narrow routines are built on local ASCII helpers such as IsUpperAscii, IsDigitAscii and FoldAscii. CSStrcmpi and CSStrncmpi go through CompareFolded, which folds only 'A' to 'Z'. The wide forms hand the work to the C library instead. CSwToupper and CSwTolower call towupper and towlower. The CSwIs family calls iswlower, iswupper, iswalpha and iswalnum. CSwStrcmpi and CSwStrncmpi call wcscasecmp and wcsncasecmp. All of these consult LC_CTYPE. Once the host program selects a locale with non-ASCII letters, the wide routines start folding and classifying characters that the narrow routines leave alone. That is the inconsistency, and it comes from outside our code.

Wrapping each call in a save-and-restore of the locale would be fragile. setlocale is process-wide and not something a library should touch. I would rather do the work myself, as the narrow side already does. A small range check is enough for lower case, upper case and digits. CSwToupper shifts only 'a' to 'z', and CSwTolower shifts only 'A' to 'Z'. Alpha is lower or upper, and alnum adds '0' to '9'. Characters outside these ranges pass through unchanged or classify as false, including fullwidth or accented letters. That is the intended C-locale view. With nothing left from cwctype, that include can go.

For comparison, I want one routine for both widths, so CompareFolded and FoldAscii become templates over the character type. Each unit is converted to its unsigned counterpart via make_unsigned before folding and comparing. Ordering is then by unsigned unit value whether or not wchar_t is signed on the platform. That matches how the narrow version already treated bytes as unsigned char. FoldAscii has to test the unit as an int and add the 'a' minus 'A' offset only inside the ASCII capital range. The result is then converted back to the unit type.

The return value needs care. The current code returns x - y. For 32-bit wide units that subtraction can overflow int, so I will return -1 or 1 on the first difference and 0 on a common terminator. This also changes the narrow CSStrcmpi and CSStrncmpi results from a byte difference to a plain sign. Callers probably only test the sign, but that still needs a look before I rely on it. I will also name the "whole string" count as a constant rather than repeating the cast of -1.

Edge cases to keep: a null argument still yields 0 for both comparison routines. A count of 0 returns 0 without reading. The loop stops at the first position where both folded units are 0. A string that ends early compares lower because its 0 unit is smaller than any other unit. The file's opening comment should be updated to say that case mapping, classification and case-blind comparison are done locally for ASCII only.

Tests should pin down several behaviours. Wide results must match narrow results for every ASCII character. Non-ASCII letters such as L'é' must pass through CSwToupper and CSwTolower unchanged and must not be alpha. CSwStrcmpi must treat L"ABC" and L"abc" as equal but L"É" and L"é" as different. The sign of the result must be correct for units above 0x7FFF and, where wchar_t is 32-bit, above 0x7FFFFFFF. CSwStrncmpi must honour its count. Where the test environment allows it, the same assertions should also run after setting a non-C locale. That would show the host's locale no longer matters.